When a stream input is stopped and then started again, its worker threads can be woken by signals left over from the previous run's stop instead of by real data or space. Each run should begin from a clean state so restarts behave exactly like a first start.

Stopping probably sets the data and space signals (m_inputData, m_audioData, m_videoData, m_audioSpace, m_videoSpace) to wake the feeder and demultiplex threads. Start never clears them, so a second run inherits them already set and its threads wake with nothing to do. I will reset all five in Start, after the target and feed flags are stored and before m_bStreamRunning goes true and the threads are created, so no thread of the new run sees an old set. Input that arrives after the reset still sets m_inputData, and that signal stays set until Demultiplex waits, so nothing is lost.

Demultiplex currently checks m_bStreamRunning, takes m_sorting and sorts, and only then waits. At start the rings are empty, so that first sort does no work and only holds the sorting token against the first input calls. I will make WaitFor the loop condition and sort after each wake. This relies on WaitFor returning false once the stream stops, which I still need to confirm. A test should start, stop and restart, then check that threads block until real input arrives and that input written before the demultiplexer first waits is still sorted.